The calibration marks drawn on the graph window are placed by their own calculation of where a measurement falls across the plot, based on the window's range by number or by time. The curve computes positions separately, so a mark can fail to sit exactly on the measurement the graph draws. The marks should be placed with the same position the graph itself uses for a measurement, so marks and curve always line up.

Today COCaliStatus::IntervalPosition builds an XPosition from a COMeasInterval. In number mode it uses the measurement number, otherwise the measurement time. It scales (at − start) over a span of at least one unit to the plot width and truncates. The graph view's curve does its own mapping, and nothing ties the two together. Any difference in rounding, in the range the curve uses, or in time versus number handling probably shows up as a mark drifting off its point. Rather than try to keep a second copy of that arithmetic in step, I take the curve's own CCurve::Position as the XPosition. The application's graph registration passes a lambda calling view->Curve().Position. IntervalPosition, its cmath and MeasInterval includes, the forward declaration of COMeasInterval, and the header comment all go or change to match.

The test then has to build a real CCurve from the program, feed it the interval, an empty set of other measurements and the interval's columns, and wrap Position in the lambda. One lambda serves both draws. The curve holds pointers to the interval, so when the window is moved and shortened to 5 the second draw should follow the new range. I keep the expectations: measurement 2 at 10 and measurement 4 at 30 in a 21-long window across 200, and only the zero mark's two measurements (six calls) once the window shrinks. That pins down that the curve's mapping agrees with the figures the marks relied on.